The run report shows how many crank steps the four-bar and six-bar searches found no pose for. It does not say why. When the search comes up empty only because the exact pose lies outside the current view, the raster could not see it, and a user may wrongly read a design as unable to reach those angles. The report should count such out-of-view misses for each search. For a run that 停止 cut short, it should count only up to the last pose found.

Right now makeRunReport builds the report from the linkage and the run's hits alone. It knows nothing about the view the raster searched, so it cannot tell a step the mechanism can't reach apart from one the canvas could not see. I'll give it a View parameter and forward-declare View in the header. Each SearchReport gets a count of out-of-view poses, defaulting to zero. For every step with no found pose, I solve the exact pose, check that the point lies on the marker the search looks for, and then test inView. For the four-bar that marker is the lever tip on the upper half-circle, y ≥ 0. For the six-bar it is the slider within 0..slideLength, checked only where the four-bar output was found. Recomputing exact poses is better than guessing from the extents, because an extent cannot say where a missing pose would be.

A stopped search should not count the steps it never reached. So I stop counting at the last found index when fourBarStopped or sixBarStopped is set. PathExtent becomes an alias of a shared Extent type, which the view-fitting code also uses. Every caller and test needs the new argument. The tests should cover three cases: a far view that counts every missed step, a stopped run that counts only the steps before its last pose, and a view holding the path that counts none.